The copy engine tests leave some behaviour unchecked. Replace mode is only tested against simulated failures. Nothing checks that a real write failure, such as a full disk, returns the disk-full status and leaves the old destination file in place. Nothing checks that a duplicate-action value outside the known set is rejected as a parameter error. The depth-limit test also builds its own small tree when the folder-tree test already has a deeper one it could reuse. I want these gaps covered so a regression that loses a user's existing file on a failed replace gets caught.

Today ReplaceAndItsRestoreOnFailure confirms that a failed replace leaves "old" in out/doc.txt and that the folder lists only doc.txt. That failure is produced by some arranged condition, not by the write itself failing partway. The real risk in replace mode is a write that runs out of space after the old file has been moved aside. Then the engine has to report the error and put the original back. A test that never makes a write fail mid-stream does not cover that path.

To get a real write failure without filling a disk, I'll cap the process's file size with a scoped limit from the test support code. I'll write a 100000-byte big.txt and set the limit to 4096 bytes. Copying it over an existing three-byte out/big.txt should then fail on the write. The expected status is platform::dskFulErr, so the engine has to map this failure to the disk-full code. If it currently reports something else, that mapping also needs a look. Setting such a limit may not be permitted everywhere, so I'll assert the limiter reports itself active before relying on it. If it isn't active, the test fails plainly instead of passing for the wrong reason. The limit must be lifted when its scope ends, before I read the file back. Afterwards, out/big.txt should still read "old", and the folder should hold exactly doc.txt and big.txt, with no temporary or renamed leftovers. I'll then delete out/big.txt, because the later steps in the test expect the folder to list only doc.txt.

The separate DepthLimit test builds src/one/two with two files just to copy with depth 2. CopiesFolderTreesWithoutFollowingLinks already has a src tree that reaches src/a/b and goes one level deeper to c. It also already has an "outside" folder. I'll move the depth check into that test, just after the permission check on dest/src/a/b. Copying src into outside with depth 2 should create outside/src/a/b as a directory and leave out outside/src/a/b/c. That pins both sides of the boundary: the last included level exists, and the first excluded one does not. Then I can drop DepthLimit entirely. I need to make sure the extra copy under outside doesn't disturb what follows. The later checks delete dest/src and confirm that outside/secret still reads "s", so a sibling src folder there should not matter.

In ArgumentsAndDeleteErrors there are three nearly identical CopyFileSystemObject calls, each wrapped awkwardly across lines. I'll turn them into a small table of source, target folder, action and expected status, and loop over it. That makes room for a fourth case: a valid file and folder with action 3, which should be rejected with platform::paramErr. This checks that an unknown duplicate action is refused up front rather than falling through to some default behaviour. If the engine doesn't validate this value today, it will need a range check.

The DeleteFileSystemObject checks in that test stay as they are. The only new include is the header for the file size limit helper.